The agent treats every indefinitely held job without accounting as its own. A job someone held on purpose, on a queue that is not set up to hold jobs for accounting, still gets the accounting dialog. On a server that takes jobs in any user's name, the user's stored default codes can be sent silently with a print the user never made, and nothing tells them where the job came from. Text from the server, such as queue names, job names and errors, also reaches the terminal unfiltered. Handle only jobs held for accounting, confirm stored codes on screen where the server accepts any name, show the job's origin, and keep output printable.

Today handleHeldJob checks only whether the job is one it should handle. If so, it fetches the queue's PPD and builds the dialog from stored settings or from settingsWithoutStore, then clicks Print under a ClickWitness that knows only the job name and queue. If the stored settings have accounting on and the prompt off, the pane sends the stored user and account codes with no one seeing them. Errors go to handling.err in several hand-written places, each setting errorsTold. Job queue names reach both the line prefix and the warnings exactly as the server sent them.

There are two causes. First, "held indefinitely" does not mean "held for accounting". A person can hold a job on an ordinary queue, and the agent then releases it behind their back. So before fetching the queue's PPD I ask the server whether the queue holds every new job, through queueHoldsNewJobs. If it does not, the job is left alone with a line saying why. If the server refuses to answer, the job stays held through fail. If the connection is lost, I report the error and return ServerLost. Second, where the queue accepts jobs without proof of who sent them, the job may not be the user's at all. For that case I ask queueTakesJobsInAnyName, which probably needs a look at how the credential-less Validate-Job behaves on each server setup.

I could refuse to act on such servers, but that would break accounting for every user on a permissive setup. Instead, when anyName holds, I tell the user once per run on stderr, using an anyNameTold flag on JobHandling, and dress the prompt with an origin note. If the settings would send stored codes silently, I preset the prompt key to 1 so the pane asks. I carry the stored codes in the dressing so the person confirms them rather than retyping them. This means ClickWitness takes a PromptDressing instead of the name and queue, and the witness side has to be changed to fill the prompt from it.

Reading the settings needs care. sendsStoredCodes must match the pane: the mode must be an integer entry equal to 2 or 3, and the prompt an integer entry equal to 0. An entry of the wrong kind counts as absent, and an absent prompt means "ask". findItem returns the last matching key, so duplicates resolve the same way each time. storedCode yields an empty string when the entry is missing or not a string. originNote formats time-at-creation with localtime_r and "%Y-%m-%d %H:%M". It falls back to "an unknown time" when the value is not positive and to "an unknown computer" when there is no originating host. This needs originHost and createdAt on ServerJob, and listJobs has to request those attributes.

All text that came from the server goes through printableText: the job prefix, warnings, errors and the origin note. A tellError helper gathers the repeated error-and-flag pair. Since Reply is now declared early for the queue query, the release and cancel paths reuse that variable. The mode and prompt keys become named constants shared with settingsWithoutStore. The user and account ID keys become constants too.

Tests should cover several outcomes. On a non-holding queue the job is left alone. A refused hold query leaves it held, and a lost one yields ServerLost. With any-name acceptance, mode 3 and prompt 0, the prompt shows with the stored codes filled in and the origin note. With prompt 1, a string-typed mode or an absent prompt entry, nothing is preset. Duplicate keys resolve to the last entry. The origin note falls back correctly, and control characters in a queue name come out printable in the prefix.